In the add-envelope pane, the parameter list shows each parameter name on one row. When a module type has long parameter names, the names run past the row's right edge and are cut off, so only the start of the name is visible. Fractalize is the clearest case. The user then cannot tell similar parameters apart when choosing what to envelope. Names that are too wide for their row should be drawn narrower so they appear whole inside the row and stay readable. A test should cover this for several oscillator types.

Right now the list control draws each row's text with a single DrawTextA call. The call uses the left, top, single-line and no-prefix flags, into a rect that starts one pixel inside the row box. Nothing checks how wide the text is, so a long name is clipped at the box's right edge. The pane's parameter list uses this same list control, and that is where the truncation shows up. The row width is fixed by the list's layout, and the font comes from the list's font slot.

I'm making the list control condense text that doesn't fit, and leaving the pane alone. Widening the pane would disturb the page layout, and an ellipsis would still hide the end of the name, which is usually the part that tells two parameters apart. In the row drawing, I measure the text with the selected font. If the text is wider than the room, I build the same font with a smaller lfWidth and step the width down until the text fits. The starting width is the average char width scaled by room over text width. I stop at three quarters of the average width so the text never becomes unreadable. If even that doesn't fit, I fall back to plain drawing, which clips as before. Creating a font on every paint would be wasteful, so the narrowed fonts are cached in a small ring keyed by base font and width. The oldest entry is deleted when the ring wraps.

This draw path is shared by every list, not only this pane, but short texts are unaffected: the size check skips the loop. When there is no base font or measurement fails, the old path runs unchanged.

The test has to show the name really is whole, not merely that something was drawn. My plan runs for Single, FM, Granular and Fractalize with only oscillator 0 on. For each type it opens the add pane, clears the selection so every row is dark with white text, and captures the page. For each row I render a reference image: the name in the list's own font, white on black, in a 300-pixel-wide bitmap. From that I get the name's full ink width. Rows whose full width fits in the room, which is the list width minus one, are skipped.

For the wide rows I check three things. First, the captured row must differ from the reference prefix cut at the room in more than a tenth of the inked pixels, which rules out a plain cut at the edge. Second, the last lit column must sit before the room's final column, so the text ends inside the row. Third, the last lit column must lie beyond three fifths of the full width, so the text wasn't shrunk to nothing. Light pixels are those whose minimum channel is above 150. Across all four types more than three wide names have to be met, so the test can't pass vacuously if the names ever get shorter.

The test needs windows.h, algorithm and the list header for ListData's fontSlot, width and rowHeight. I also update the file's header comment to mention long names. The captures go out as PNG files for inspection, with Fractalize getting its own name.